Today the record history that the app writes to the taghirat table can only be read through the program's own screens. An administrator needs to print one record's history from the command line as `tavrin-cli history TABLE ID`. It should list changes newest first, one per line. For an applicant or a project it should also include the changes to their dependent records.

The history module already writes rows to taghirat, linking each one to a log row. It has nothing that reads those rows back. I am adding one reader that returns plain Entry values so the CLI command only has to format them. Which rows belong to a record depends on the table. For customers I filter on cust_id, and for projects on prj_id. I expect the writers to set those owner columns on dependent rows: payments, partners and spaces for customers, and units, facilities and loans for projects. That is probably how a unit's status change shows up under its project. Any other table filters on tbl and rec_id. Each case is a single statement ordered by id desc, so newest comes first, and it should use the record's index.

NULL old and new values must stay distinguishable from empty strings, so I map SQL NULL to a null QString and let the CLI print it as "<null>". The tests should check the following. The header line comes first. The customer's edits appear newest first, with a NULL phone shown as "<null>". The unit's row appears under both vahedha and projects. A non-numeric id returns 2. A record with no history prints only the header.